The progress window does two jobs at once. It draws the learning curves, and it also keeps the record of every epoch. That record covers pattern, series, held-out and checked epochs, the yardsticks, the file check, the best closed-loop epoch and the CSV export. Tests, benchmarks and screenshot scenes reach straight into the form's fields to read those records. The record-keeping should live on its own so it can be tested apart from the widget. The form should only draw what it is handed, and callers should read the history through one read-only view.

Today TProgressForm listens to the project and to training itself. Its ProjectChanged calls StartCurve, which clears patternHistory, seriesHistory, heldOutHistory and checkHistory. It also resets the epoch counters, the check state, the baselines and bestEpoch/bestClosedLoop, and ProjectChanged then picks the source. The value indices CheckRight, CheckTotal, CheckShown, OneStep, ClosedLoop and the rest are enums on the form. HistoryCsv is a form method. Because all of this state sits in a window class, every test has to go through widgets to look at epoch data. The series progress test even recomputes held-out errors and yardsticks by hand to compare them against private fields.

I'll move that state into a TTrainingHistory object that the form owns as history_, built from Project. Listening to the project and to training moves there as well. The form exposes it through History(). Public accessors give the data out: Checks(), HeldOut(), SeriesEpochs(), HistoryCsv(), plus Baselines() and FileCheck(), which return a pointer or null in place of the old baselinesReady and checked flags. The form then uses the value enums through using-enum declarations. I prefer this to merely renaming fields, because it lets the numeric checks move into a dedicated history test. The GUI tests then only check that the window wires things up.

In this test file, the learning-run tests still count two checked epochs after the first tick when there is held-out data. They still expect three checks with epoch 3, right 1, total 2 and shown 1, and the same CSV header line. Only the access path changes, to ProgressForm->History(). The enum qualifiers become TTrainingHistory::. The benchmark, the screenshot scenes and the series progress test need the same adjustment. The detailed held-out assertions should probably go to the new history test.